A table in UTF-8 can hold values that differ only in their bad bytes: a stray byte, a cut character, or a real U+FFFD beside a bad byte. Each of these reads as the same text with U+FFFD in it. When such a layer is exported in its own code page, or saved over itself after another row is edited, a value can come out with the bytes of a different value that reads the same. Every value should keep its own original bytes in its own row and field. This must hold however the layer was opened: directly, through the layer factory, or added to a viewer.

Today the bytes behind a lossy read are remembered by the text they read as. In the DBF reader, Convert records an entry whenever KeepsBytes says the read text differs from what is stored. It does this with readBytes_.emplace(s, stored). The TAB reader does the same for labels through labelBytes_. Because emplace keeps the first entry for a key, every value that reads as, say, "M\u00FCller" followed by U+FFFD maps back to whichever value was read first. Writers then ask StoredTextBytes(text, codePage, bytes) with only the text, so a second look-alike gets the first one's bytes. Nothing says which row or field the text came from, and that is the cause.

The lookup has to know where a value lives. I will give StoredTextBytes the record uid and the field name. I will also move the bookkeeping into a small shared store, TGIS_KeptTexts, keyed by record and field index. It remembers the text as it read and the bytes it came from. Find hands bytes back only when the text being written still equals the remembered read, so an edited value is written fresh. Keep stores only when the read differs from the stored bytes and contains U+FFFD. Otherwise it drops any earlier entry for that cell, so a stale entry cannot survive a reread.

I could instead make the read-text map keep several candidates. That still cannot tell two identical reads apart, so keying by position is the only sound choice. For the DBF side, the table's own records already hold the exact bytes. TGIS_LayerTAB::StoredTextBytes can therefore ask dbf_->RecordTextBytes for the uid's record and fall back to the base layer's kept texts for labels. In ReadObject, the label then goes through KeptTexts().Keep with the shape's uid and the label field index, instead of a map keyed by text. Open clears the kept texts in place of labelBytes_. The REPLACEMENT constant moves out of the DBF file into the shared store. FieldText's bytesFrom_ path now passes the source field index. A uid below 1 yields nothing.

Edge cases matter here. A genuine U+FFFD must be written as its own three bytes and nothing else, since read equals stored there and nothing is kept. A value whose bad byte sits at the start, in the middle or at the end must survive, as must a multi-byte character cut part-way. The layer also has to behave the same when a viewer owns it, because adding it to the viewer opens it on another path. GML and DXF hold UTF-8 only, so they should get the text as read, with no bytes of any other value. The DBF number test's claim that an export copies numeric texts verbatim probably needs a second look. New tables write the number read, and that test's export step is worth sharing as a helper.

The test builds look-alikes from two stems, one Latin and one CJK. It inserts each bad piece at the start, after the first byte, and at the end, and adds one ordinary row that gets edited. It runs for both a SHP source and a MIF source, each made through GisCreateLayer and then opened directly (twice, labelled bare and factory, the same path both times) or added to a TViewerForm. Each time it exports to .shp, .mif, .gml and .dxf with CP_UTF8, then edits OTHER on the last row and saves over the source.

It then checks the first DBF column and the first quoted .mid column byte for byte, allowing blank padding. The GML must read back as the original reads, and the DXF must be valid UTF-8. To keep the output readable on failure, only the first three mismatches are reported.